The SVG renderer ignores `clip-path` and `mask` on graphic elements. Anything that references a clipPath or a mask is drawn whole and unclipped. Mask elements themselves are also treated as ordinary content rather than as definitions that never draw on their own. Documents that rely on clipping or masking therefore render wrongly: icons spill outside their shapes, and fades or cut-outs are missing. Elements carrying these properties should show only where the clip geometry and the mask allow, following the clip rules. Elements that are clipped or masked away entirely should not be drawn at all.

Today `DoDraw` skips an element only when its opacity is not above zero or `Enter` refuses it. It then opens a bracket through `BeginDraw` and draws. `BeginDraw` saves canvas state and opens a layer only when opacity is below one and `NeedsLayer` says fill and stroke would overlap. `EndDraw` closes that layer with a plain opacity. Nothing in this path consults the element's clip-path or mask. `IsNeverDrawn` also lacks `etMask`, so a mask's children are probably being painted wherever the mask sits in the tree.

The approach I'm taking is coverage rasters: a device-sized image whose alpha scales what an element paints. I could translate the clip path into a canvas clip region instead. That handles simple clips, but it cannot express masks, nested clip-paths on the clipPath itself, or text used as clip geometry. A raster unifies all of these. Before the bracket opens, `DoDraw` asks `SVGElementCoverage` for a coverage. If it answers false, the element is clipped or masked away and I return early, remembering to call `Leave` first. Otherwise `BeginDraw` takes ownership of the coverage and stores it in `TBracket`. Any coverage forces a layer, and `EndDraw` ends that layer through the coverage image.

The clip geometry itself is rendered by a second painter over the coverage canvas, running in a clip mode. In clip mode, `ApplyFill` always sets opaque black, and `FillAndStrokePath` fills the outline with the element's `ClipRule` rather than `FillRule`, then returns before any stroke. Markers and images are skipped. A `use` is drawn only when `SVGClipAcceptsUse` says it references a basic shape or text. Opacity is forced to one in `BeginDraw`, and the opacity early-exit in `DoDraw` is bypassed, because the clipping region is defined by geometry alone. Masks are not consulted in clip mode, which `SVGElementCoverage` already handles. Clip-path on the children does still apply.

There are several edge cases. Clip references can recurse, so the clip pass goes through `Enter`/`Leave` with shared guards. An objectBoundingBox clip on an element with an unusable box yields a null image, meaning the element is fully clipped. The clip and mask coverages multiply together. The `try` block must still call `Leave` if computing the coverage throws. The layer budget matters too, since every coverage counts against it.

Other parts also have to change. The painter header needs `ClipMode`/`SetClipMode`, the `FClipMode` flag, the new `BeginDraw` signature, and the `Coverage` member on `TBracket`. I need the `clip_path.h` include, and `IsNeverDrawn` needs to return true for `etMask`. Text drawing probably also has to respect clip mode, and that still needs a look.

Tests should cover several cases. A rect clipped by a circle should leave pixels only inside the circle. An evenodd clip-rule should punch out the inner region. A stroke, or an opacity of zero, on a clip child should not change the result. A `use` that points to a group should contribute nothing. A clip with empty geometry, or an unusable bounding box, should draw nothing. A mask element should never paint itself. A mask combined with a clip should multiply the two coverages.